The metrics code keeps its own private saturating 64-bit subtraction for timestamp differences, such as drawdown duration and trade holding time. Other modules keep near-identical copies for window bounds, period sums and index cooldowns. These duplicates can drift apart in how they clamp at the edges of the 64-bit range. I want every module to share one saturating-arithmetic definition. Clamping behaviour should then be the same everywhere, and extreme timestamps should keep producing sensible durations instead of wrapped values.

In this file, `saturating_diff(b, a)` computes b − a using `__builtin_sub_overflow`. On overflow it returns int64 max when b > a and int64 min otherwise. It is used for the drawdown span between `timestamps[best_last]` and `timestamps[best_first]`, and for each trade's exit_time − entry_time before dividing by 1e9. The annualization file holds a byte-for-byte copy for step sizes. Tick features have `window_start`, a saturating t − w written differently. The backtest and indicator code carry their own unsigned add helpers. A shared saturate header already exists with `sat_sub`, and the backtest already imports it. So I'll drop the local helper and `<limits>`, include the shared header, and pull in `base::sat_sub`. `sat_sub(a, b)` takes its arguments in natural a − b order, which matches how the calls already pass them, so no argument flips are needed. I should still confirm that its overflow direction matches the old one. When true a − b is positive it must clamp high. The drawdown code only uses span when it is ≥ 0, and the trade code flags `time_reversed` separately, so a negative clamp there just adds a large negative to `all_secs`, as before.

Across the other files, the same pass adds an unsigned `sat_add_u64` beside `sat_add` and `sat_sub`. The indicator `sat_add` and the backtest `sat_add_index` become aliases or calls to it, and `window_ns` is routed to `sat_cast_i64`. A test should check that these metrics with timestamps near int64 min and max give the same durations as before: a clamped positive span for a huge forward gap, and no wraparound for reversed trades.